The FM oscillator paths are being reworked for speed: the lane sine table's entries become scaled by 65536, indices become unsigned, and the feedback offset is restructured. The rendered samples of the "melodic programs" and "drum kit" goldens change as a result, so their pinned digests fail. These two goldens should pin the new intended output. Their durations and the other goldens stay as they are.

The golden table pins a duration and a digest for each render, and any moved digest counts as a regression. So I only change one when I know why the output moved. The feedback rewrite multiplies p by feedbackAmount pre-shifted left by 7, instead of shifting the product by 7. Modulo 2^32 that gives the same offset, so it should not move any digest alone. The unsigned index cast in LaneSine does not change which entry is read, as long as indices are non-negative. The real shift is probably FMTheSineEntries now storing kFMSineTable[i] * 65536. The lane consumers must scale their products to match, and I still need to check that. Any difference in rounding or truncation there changes samples.

The melodic programs and drum kit goldens exercise FM voices, so I expect only those two to move. Their lengths, 3.978 and 2.905, should stay fixed, because the render length does not depend on sample values. I will regenerate both digests from the new build and update just those entries. The other entries, such as example, rtttl and ota, should still pass unchanged. If one of them moves too, I treat it as a real regression, not something to re-pin.